When the text edit opens, the caret sits at the end of the existing text. To enter a new value the user has to backspace over the old one first. Most edit fields select the whole text on opening, so that the first typed character replaces it, Backspace or Delete clears it, and Left/Home or Right/End drop the selection at the start or the end. The selection should be drawn while it is active.

There is a second problem. Committing text that the conversion function refuses still notifies the listener, even though the value did not change. That should stop.

Today takeFocus copies shownText() into editText and puts the caret at editText.size(). Every key then edits from the end. Replacing a value means erasing it by hand. I want a whole-text selection on opening. A single flag, allSelected, is enough for this: the edit only ever needs "all of it selected" or "nothing selected", not an arbitrary range with an anchor. I set the flag in takeFocus only when the text is non-empty, because selecting nothing would draw nothing and would make the first key special for no reason.

In onKeyDown, while the flag is set, each key acts on the whole text before the normal handling runs. Back and Delete clear editText, put the caret at 0 and consume the key. Left and Home drop the selection with the caret at 0. Right and End drop it with the caret left at the end. Any other key that types something clears the text and then falls through, so the character is inserted into the empty text. Keys that type nothing, such as Return or Tab, must keep the selection. Return then commits the untouched text, and Tab still goes back to the frame with -1 while the selection stays for the next key.

Deciding "does this key type something" before the ordinary switch needs the same test that the default branch already does inline: space mapping, named keys excluded, control chords excluded, isTypable. I lift that into a helper, typedCharacter, and use it in both places. A second copy could drift.

Drawing needs the text's left edge as drawPlatformText places it, so I factor out textLeft and reuse it for both the caret and a new drawSelection. The selection fills from the text's start to its end, inset by kCaretInset top and bottom like the caret. It uses the font colour at a low alpha, so the glyphs stay readable over it.

The commit fix follows from the same pass. commit currently calls valueChanged unconditionally, even when stringToValueFunction refuses. I make it notify only when there is no function or the function accepts. Without a function the text itself is the point.

Existing tests assumed the caret starts at the end. They now need a helper that opens the edit and presses End. CommitsTheTypedText also clears the string-to-value function, since it checks the typed text.

New tests should cover each first key against the selection, parametrised: typing replaces, Back and Delete erase, Left and Home insert at the start, Right inserts at the end, and Return keeps the text. One test should show Tab returns -1 and leaves the selection in place. The refused-text test should assert that the listener saw no events. A pixel test should check the selection colour: at the top row of a left-aligned "00000", the pixel is plain background before opening and neither background nor font colour after. Past the text's end it stays background. Elsewhere the parameter description tests now expect CTextEdit rather than CParamDisplay for value texts, and the X test input gains a typeText helper for typing ASCII strings.